The web dispatch takes a screen's rights as a function from action name to rights. A screen registered with no rights function, or one that names no rights for an action, is registered silently and then refuses every request at run time. A second registration of the same screen name is also accepted without complaint. These are setup mistakes, and they should surface when the screen registers, not as an unexplained "action denied" later. Registration should reject a screen with no name, no handler, no actions, an action with no name, or an action with no rights, and it should reject a duplicate name.

Today `TDespachoWeb::Registra` takes `Direitos` as a `std::function<DireitosWeb(const QString&)>`. The test registers "SEMNADA" with `nullptr`, and "SOLEITURA" with a lambda that returns rights only for ATUALIZAR. Both are accepted, and the test then checks that requests to them get `MsgAcaoNegada`. Because the rights sit behind a function, the dispatch cannot list the actions a screen serves. It cannot tell a screen that names nothing from one that names some actions, so it cannot check anything at registration. The server's screen table works around this with an `acoes` helper that turns a list of pairs back into a lookup function.

I am making the rights plain data: `DireitosTelaWeb`, a list of (action, `DireitosWeb`) pairs, with `TDespachoWeb::Direitos` as an alias for it. With the list in hand, `Registra` can throw `VekError` for an empty screen name, a null handler, an empty action list, an action with an empty name, an action whose rights list is empty, and a name that is already registered. I could keep the function and add a separate list of action names beside it. That would leave two sources of truth for one thing, and the `acoes` helper already shows the real shape is a list. So the list replaces the function, `acoes` goes away, and the screen table writes the pairs inline. `DireitosDe` keeps its contract: an empty result for a screen that is not registered or an action it does not name. Actions not named are still served to nobody, so deny-by-default stays the same.

Edge cases matter here. A rejected registration must leave nothing behind, so after all the bad attempts `Telas()` should be empty. Likewise a rejected second "SOLEITURA" must not merge its APAGAR into the first registration, so `DireitosDe("SOLEITURA", "APAGAR")` must stay empty. A screen that never registered, like "SEMNADA", is now just an unknown name. A request for it should get the same page as any other unknown TELA (`Ok`), not the denial message.

The test is renamed to cover both registration and serving. It walks a table of rejected registrations, each expecting `VekError`: no rights, an action with empty rights beside a valid one, an action with an empty name, an empty screen name, and a missing handler (a null `TDespachoWeb::Tela`). It then checks that `Telas()` is empty, and that a duplicate registration throws without changing the original. On the serving side, ATUALIZAR on SOLEITURA is served, while APAGAR and a request with no action are denied. SEMNADA gets the unknown-screen page, and the handler counter stays at zero until the allowed request. The test file needs the `VekError` header included.

Other callers of `Registra` that pass lambdas will need converting, and the `TTelaWeb` struct probably carries this type too, so it needs a look. Any such caller would now fail to compile rather than misbehave, which is the outcome I want.